Building a large table of labels is slow. Each new label has its font set several times (name, size, colour and so on) before it is ever shown. Every one of those settings goes straight to its Qt widget, and Qt resolves the font and the palette again each time. With thousands of labels this cost adds up. Controls that are not placed yet, and controls placed under a parent that is inside BeginUpdate/EndUpdate, should get their final font only once. Their measured sizes must still reflect the new font right away.

Right now ApplyFont runs every time the font changes. Unless there is no widget, it calls widget_->setFont and rebuilds the palette with the font colour, so a new label pays that cost once for each property set. A drawn (non-windowed) control with no parent_ is never on screen, so applying the font there does nothing useful. Under a parent whose updating_ is above zero, nothing is shown until EndUpdate either. BeginUpdate/EndUpdate already batches stacking through unstacked_ and StackPlacedControls, so font application fits the same pattern.

My plan has a fontHeld_ flag on the control and a fontsHeld_ set on the parent. An unplaced drawn control only marks itself as held. A control under an updating parent marks itself and registers with the parent once. EndUpdate then calls ApplyHeldFonts after stacking. That function moves the set out before walking it, in case applying a font somehow leads back into the set. SetParent must apply a held font when the parent changes: ApplyFont then either reaches the widget or holds again for the new parent. Forget must drop the child from fontsHeld_ so the set never keeps a control that has left. I want width measurement to keep using font_ directly so sizes stay correct while the widget font waits. That needs a look in the label sizing code. The alternative is setting the font lazily at show time, but hooking into placement and EndUpdate follows what the class already does.

The test begins an update on the form, creates a label, places it, sets its name, size and colour, and captions it. It checks that the width matches the new font's metrics before EndUpdate. After EndUpdate it checks that the widget's family, pixel size and WindowText colour are correct.